The change dialog's edit fields and buttons are public, so the question-asking code reaches into it: it fills the old value, clears the new one, sets the input language and focus, and reads the result. The dialog should own that setup, so callers cannot leave it half-prepared.

Today `DialogQuestions::newText` sets `past_Edit`'s text, clears `new_Edit`, switches `new_Edit` to Japanese or English input depending on the field, gives it focus, and later reads `new_Edit->text()`. All of this is knowledge of the dialog's insides. I'll move it into `TOKBottomDlg` as one method that prepares the dialog from the old value and the language flag, plus a const accessor for the typed value. Then I'll make the widget pointers private. A narrower accessor per widget would still leave the order of steps to each caller. The input-method include moves with the code, and `newText` becomes two calls.

Making the members private breaks tests that read `past_Edit`, `new_Edit`, `OKBtn` and `CancelBtn` directly. They need a test-side way to find the controls, probably by object name, like the other panels' helpers. The tests should still show that the dialog opens with the old value, an empty new field that has focus, and the input method matching the field's language.